Opening a page currently loads MuPDF's full page object, which resolves every link on the page, even when the caller only reads or edits content. Pages should open cheaply and pay that cost only when rendering. Rendering must still work, and must fail quietly when the page cannot be loaded.

Today FPDF_LoadPage calls pdf_load_page and takes bounds from pdf_bound_page. FPDF_RenderPageBitmap then uses page->page->super directly. Loading the page resolves all its links, which is wasted work for text extraction or object editing. I plan to keep only the page dictionary at open time, with a kept reference. The bounds come from pdf_page_obj_transform and fz_transform_rect. The pdf_page is loaded lazily through a helper, drawable_page, which uses the stored page index. The other option is to keep the eager load and make link resolution optional, but MuPDF ties the two together, so deferring the whole load is cleaner.

In the renderer I ask drawable_page for the page and return early if it gives null. That check comes before premultiply, so a page that fails to load leaves the bitmap untouched. The destructor must now drop the dictionary always, and the page only when the page was loaded. Other callers of page->page probably need a look too. Tests should check that the bounds match the old values for rotated and cropped pages, that the first render still draws after lazy loading, and that a failed load leaves the bitmap unchanged.